The main window's keyboard shortcuts have no tests. Nothing checks that each key belongs to exactly one menu item, or that the keys keep working after a menu is opened and closed with Esc, after a file or information dialog closes, or while a text box has focus. Ctrl+C should close the media there, not copy. A regression in any of these would go unnoticed, and users rely on these keys.

The bulk-run tests are also split awkwardly between "out of reach while running" and "leaving". The message checks repeat the same boilerplate throughout. Both should be tidied.

Today this test file covers Help Topics, the locked commands during a bulk capture run, and the two ways of leaving (Exit and the close box). The Help Topics test uses a local lambda, `told`, that asserts one message and then clears the recorded list. The run tests are two fixtures: `BulkRunTest`, and a `Leaving` suite built from a `Combine` of two bools. Nothing here presses a menu's shortcut in a realistic state. So the most likely keyboard breakages are unguarded: a key stolen by a focused `QLineEdit`, focus left on the menu bar after Esc, or focus lost after a modal dialog.

The first gap is key uniqueness. In Qt, two actions with the same shortcut make it ambiguous, and neither fires. So I'll collect every `QAction` child's shortcut, sort the list, and compare it with the expected one: Ctrl+C, Ctrl+F, Ctrl+I, Ctrl+M, Ctrl+O, Ctrl+R and F1 to F9. A duplicate or a missing key then shows up directly in the failure.

The second gap is behaviour after a menu closes with Esc. For each of File, Control, Tools and Help, I'll click the title on the menu bar and wait until that menu is the active popup, then press Esc. The offscreen platform leaves the closed menu active, so I have to reactivate the window myself, as a desktop would. After that, focus must not sit on the menu bar. Pressing "T" then "M" must open nothing and must not toggle Mute, while Ctrl+M must toggle it. I'll put focus in the capture output text box first. That also proves a final Ctrl+C closes the media instead of copying: the loaded file is empty and the state label reads "Closed".

The third gap is behaviour after dialogs. F9 cancelled, F9 saved to a file, and Ctrl+I (information) are each tried with focus first on `cmdstep` and then on the window itself. Afterwards the window must be enabled, focus must return to the same widget, and Ctrl+C must close the media. I'll close any visible extra top-level window generically, because I don't want the test to depend on each dialog's class.

For the bulk run, I'll fold both fixtures into one parameterized `BulkRun`. The parameter is a way of leaving ("exit", "close box", or "" for none) plus whether that happens during the run. The five useful combinations are listed explicitly, since leaving "nowhere" without running is meaningless. The run itself is unchanged:
- During the run, the seven locked actions report "0000000" as a flag string, and the refused keys are pressed.
- With no leaving, the run completes with its one message, everything else stays as before, 25 frames are written, and the flags come back as "1111111".
- With leaving, the program ends once, fewer frames than the full run are written, no message appears, and only the close box writes the setting. That setting is "Settings/volume=0" when leaving during the run and "Settings/volume=1" otherwise.

This way the locking check also covers the case where the run finishes.

Message checks elsewhere now use a shared helper that takes the recorded messages as "title|icon|text" strings and clears them. Other test files switch to the same helper. That shortens Help Topics: the F1 and logo failures become a single list comparison, and I'll shorten the shell's error text to "No program". I also switch the `QStringLiteral` uses to `u""_s`, and add the `std::string_literals` namespace for the parameter values.